When editing a photo in place fails, the caller learns only that it failed, not why. A full disk is the common cause: the copy beside the photo or the final replace runs out of room. Callers need to know the reason, at least whether the disk was full, so the user gets a real message instead of a bare "failed". Other export paths are gaining this kind of reporting too.

PhotoSideFile_C::Create makes a staging folder with StageFolder_C::Make, opens the side file and copies the photo into it. Commit syncs the side file, applies the photo's mode and renames it over the photo. Each step that fails returns false and leaves nothing behind, so errno is gone by the time a caller could read it. Close, Discard and the staging clean-up all make further system calls that can overwrite it. I plan to keep the error number in a member, m_error, and expose it through a GetError accessor in the header. It is reset to 0 at the start of Create and before the risky steps of Commit, then set from errno right after the call that failed. In Create that happens before close(fd) and the clean-up. In Commit it happens before Discard. A plain bool for "disk full" would be simpler, but a raw errno lets callers test ENOSPC and still report other causes.

There are edge cases. The read-only refusal and the changed-photo refusal are deliberate failures with no error behind them, so they leave m_error at 0. Commit's early return for a changed photo happens before the reset. Whether the stat step that comes earlier in Commit should also clear m_error needs a look. Tests should check three things: ENOSPC from a failed copy survives the clean-up, a refused read-only photo reports 0, and a success after a failure resets the value to 0.